The knob-drag test in the GEQ editor tests is a long run of near-identical move-then-check lines. The repeated pointer position makes it hard to see which step checks what, and the suite's other tests have been tightened in the same way. I want this test shorter and table-driven, with the same behaviour checked and the same edits expected.

Today AKnobFollowsThePointerWithoutJumping presses band 4 at knobCentre(4) + 7 and confirms the band is selected. It then makes four pointer moves, each followed by a gain check. A sideways move of 30 pixels leaves the gain at 24. Moving up 10 pixels gives 29. Moving far up to -500 clamps it at 48. After release, moving to 500 leaves it at 48. The press y value is written out again in the first two moves, and release() sits between two steps. That makes the pattern of (pointer, expected gain) hard to read.

I'll name the press height y once and put the moves in an array of (dx, y, gain) tuples, looping over them with structured bindings. The sibling tests already lean on std::tuple in the same style. The release has to happen after the -500 check and before the 500 move, so inside the loop I release when my == -500. The order of release and the post-release move stays the same. Streaming my into each EXPECT_EQ tells me which step failed. The final check on sink.edits, "012104 029" then "012104 048", stays as it is. That pins down that only the two real gain changes are sent: not the sideways move, and not the move after release.